The game can show OK-only message boxes, but it cannot ask a yes/no question. The question should come with はい/いいえ buttons and a chosen default. Tests need a way to see such questions and to script their answers instead of blocking on a real dialog.

Today the test Fakes replace the tick source, the wave device, the message box and help through hooks, and they record every message box in `boxes`. A yes/no question goes through its own path, `AskYesNo`. That path gets its own hook, so without a fake for it a test would open a modal Qt box and block. I install a question hook in the Fakes constructor and clear it in the destructor, as I do for the other hooks. `ShownBox` gains `question` and `defaultAnswer`. The plain message-box hook then fills those fields with false and Yes, so every entry is complete.

I record questions in the same `boxes` vector, with `TBoxIcon::None`. That way a test sees the order in which plain boxes and questions appeared. Answers come from the `answers` queue, first in, first out. When the queue is empty, the hook returns the question's default, so a test that does not care about the answer still runs. Tests should check that queued answers are used in order, that the default applies once the queue runs out, and that the default is recorded.